The live test session can only drive the simulator over the local pseudo-terminal. The paced download tests should also be able to run the same scripted session through a device server in front of the simulator, so the remote line path gets the same end-to-end coverage.

Right now LiveSession builds its Session from just the scripted prompter and the system clock, in the member initializer. That means the session always opens its default line on COM1, which the test maps to the simulator's pseudo-terminal. There is no way for a test to hand it a different kind of line. Session apparently already takes a TerminalControl::LineFactory as a third argument, so the smallest fix is to let LiveSession pass one through. I'll give LiveSession an explicit constructor that takes a LineFactory, defaulting to empty so existing callers keep the local behaviour, and move the Session construction into that constructor's initializer list.

The comm, state and capture references are bound from session in member initializers after it, so they should still bind correctly. I'll update the class comment to describe the device-server case.

PacedDownload then needs a route parameter. For a non-local route it starts the ser2net fixture, points port 1 at it, and passes a factory that makes RFC 2217 lines. Tests should check that a paced download still holds every record on both routes.